The sprite benchmark reports only the average CPU time per frame spent issuing draws. On a shared or busy machine that average moves a lot between runs, because any frame interrupted by other work drags it up. That makes it hard to tell whether a change to the draw path, such as the quad vertex writing, actually made per-sprite issue cost faster or slower. I want the benchmark to also report a figure that other load on the machine barely disturbs. The existing average output should stay as it is.

RunOn times each frame with ThreadCpuMs. It takes cpu_start before the sprite loop and cpu_issued just before FlushDrawBatch, and it adds the difference to issue_ms. After kFrames frames it prints issue_ms / kFrames as ms/frame and as ns/sprite. Thread CPU time already leaves out time spent descheduled. Still, cache and frequency effects from neighbouring work, and occasional slow frames, show up in the mean. A single noisy frame is enough to shift it.

The cheapest robust statistic here is the minimum over frames. I'll keep a best_issue_ms next to the existing accumulators, start it at 1e9 so the first frame always replaces it, and update it with std::min on the same cpu_issued - cpu_start value that goes into issue_ms. That needs <algorithm>. A median or percentile would mean storing every frame's sample and sorting, which costs more than this benchmark needs. The minimum also matches the question being asked: how fast can the issue path go when nothing interferes. kFrames is always at least one for the loop to do anything, so the 1e9 sentinel never reaches the printout as long as frames run. It's worth a glance that kFrames is positive.

The new line prints best_issue_ms / kSprites * 1e6 as ns/sprite, directly under the averaged line, with a short comment saying why the best frame is useful. While I'm in that printf I'll rewrap the existing average call's arguments. That is formatting only, and the text and values stay the same. Flush and whole-frame timings are left alone. To check the change, run the benchmark under some background load: the best-frame figure should come out at or below the average ns/sprite, and it should stay steadier across runs than the average does.